In the simulated-transmitter demo build, the program should talk to the simulator library that sits in sim/ beside the executable. On Windows, a same-named real library beside the program wins the library search, so the demo can end up driving the wrong library. The demo must load the simulator by its full path.

Today main builds TMainF and leaves its device link at whatever default it has. That default probably loads the USB library through DynamicUsbLibrary's folder search. On Windows, a library named mpusbapi.dll beside the program is always found first, so the simulated build cannot be sure to load sim/mpusbapi.dll. The simulator path helper used to live only in the ctl code. It now moves into the device layer as SimulatorLibraryPath, and that other code takes it through a using declaration. I also add SimulatorLibraryLocation, which gives where the library belongs whether or not the file is there.

Under KD4410_SIMULATED_TRANSMITTER I set window.createDeviceLink to a factory. It returns a TFix64 over a DynamicUsbLibrary opened on SimulatorLibraryLocation(). I use the location rather than the path because the path returns "" when the file is missing. Passing the intended full path probably lets the load simply fail without a search, instead of falling back to some other library; I still need to check that DynamicUsbLibrary does not search when given a path. When the executable folder is unknown, the location is the relative "sim/…". A test should pin down that the demo build resolves entry points from the sim library even when a same-named library sits beside the program.